The key sequence editor factory still wires its signals with the string-based SIGNAL/SLOT macros, and its slots find out which manager or editor fired by calling sender(). That means signature typos and signal/slot mismatches only show up at run time as console warnings. It also means the slot logic breaks when invoked directly, outside a signal emission. The factory should use compile-time-checked connections, matching the other editor factories being updated the same way. Each handler should also learn its editor or manager without depending on sender(). Behaviour for users must stay the same.

Today QtKeySequenceEditorFactory connects the manager's valueChanged(QtProperty *, QKeySequence) to slotPropertyChanged, and the editor's keySequenceChanged and destroyed signals to slotSetValue and slotEditorDestroyed, all by string. slotPropertyChanged casts sender() to QtKeySequencePropertyManager, checks ownsProperty, then rereads the manager's current value. The reread matters because an earlier receiver may have changed the value again. slotSetValue resolves the property via d_ptr->propertyOfSender(sender()). So both handlers depend on being invoked through a queued or direct signal emission, and no compiler checks the connections.

I switch every connect and disconnect to pointer-to-member form: &QtKeySequencePropertyManager::valueChanged to &QtKeySequenceEditorFactory::slotPropertyChanged, and &QObject::destroyed to slotEditorDestroyed. The disconnect must use the same pointer form, or it won't match the connection. For the editor side, I capture the editor in a lambda on &QKeySequenceEdit::keySequenceChanged. The lambda calls a plain member setValue(QKeySequenceEdit *, const QKeySequence &), which hands that editor to propertyOfSender. That keeps the editor-to-property lookup identical without sender(). It also fits a lambda better than keeping a slot that takes only the value. Because the lambda's context object is `this`, the connection dies with the factory. The editor's own destruction also severs it.

In slotPropertyChanged I drop sender() and ask the factory's propertyManager(property) instead. That returns the manager the factory knows for that property, or null. This replaces both the cast and the ownsProperty check. One edge case: a valueChanged for a property the factory does not track now bails out because propertyManager returns null, which is probably equivalent to the old ownership guard, though I should confirm propertyManager's semantics. The same conversion applies to the checkbox, time, char and color factories. The header still needs updating too: slotSetValue goes away from the slots section and setValue becomes a private member. Anything referring to slotSetValue by name probably needs a check.

Tests should pin down several behaviours. Changing a property value through the manager updates every open QKeySequenceEdit. Editing a key sequence in the editor writes the value back to the right property. Destroying an editor removes it from tracking, so later updates don't touch it. Unsetting the factory from a manager stops updates, which proves the disconnect matches.